Every command call that passes through the gate still costs heap work: the authority builds a freshly allocated vector for the fitting grants, and each call copies the caller URL, invoke key and window/webview labels into owned strings even though the gate only reads them. The matching and deny behaviour must stay exactly as it is, but the gate path should stop paying these per-call costs.

Today `CommandAuthority::matching_grants` returns a `std::vector<CommandGrant>`. An origin-fitting deny grant leaves it empty, and a missing allow entry returns it empty too. Otherwise it walks the allow grants with an iterator loop and reserves room for all remaining grants the first time one fits, so every admitted call allocates. `CommandCall` owns a `web::Url` and three `std::string`s that the gate never keeps. I plan to have `matching_grants` return a dedicated `GrantList`, probably one that keeps the usual handful of grants inline. That lets the loop become a plain range-for with `push_back`, with no reserve trick. I prefer this to tuning the reserve, because any reserve still allocates. `CommandCall` will then hold a never-null `const web::Url*` and `std::string_view`s, with a comment that the channel keeps them alive for the gate's pass.

The type change reaches further. The declaration, `InvokedCommand`'s factories, constructor, friend `invoked_command` and its `matching_grants` member, the gate's local variable, and `command_scope` all need updating. `command_scope` should take `std::span<const CommandGrant>`, so the list type needs contiguous storage. The test helper `make_call` should take a `const web::Url&` and views. Tests should pin down that grants keep table order, that a fitting deny grant still yields an empty result regardless of labels, that label and origin filters still exclude grants, and that the list moves intact into the invoked command.